When a loader is slow rather than silent, a request can time out, get retried, and then receive two answers: one for the timed-out copy and one for the retry. The transaction takes one of them, and the other arrives after the next request has gone out. Clearing the input before sending cannot catch a frame that is still in flight. Answer headers carry no sequence number that the tool checks, so the stray frame is taken as the next request's answer, and every answer after that is one behind. Retries should never leave the link out of step.

Right now Transact tries up to kAttempts times. Each attempt purges the input, sends the frame, and waits for one answer until AnswerDeadlineMs. On a timeout it simply tries again. The purge only removes bytes that have already arrived. If the loader answers the first copy late, that answer may be the one this attempt accepts, and the retry's answer lands after we return. The next call's purge can run before that frame arrives. Matching answers by sequence number isn't possible, because loaders aren't required to echo one, and I don't want to make that a requirement.

So I'll count the attempts that ended in rc::kReadTimeout, since those are the ones whose answers may still be coming. Only true timeouts count. A short frame, a length mismatch, or another negative code means something did arrive, so I leave those out. After a valid answer, if the count is above zero, I read and throw away up to that many further frames, each with the same deadline the last attempt used. The wait stops early on a read timeout or on rc::kDeviceGone, because silence means nothing more is due. I reuse the frame buffer as scratch space. That is fine because the answer has already been copied out. The cost is extra latency only on transactions that were retried, which is better than delaying every call or purging with a fixed sleep. The kAnswerTooLong return skips the drain, and I'll leave that as it is for now. ReceiveFrame's local result is read in paths the drain may now exercise, so it should start as rc::kOk instead of being left uninitialised.

Tests should use a fake port that answers both the first, timed-out send and the retry. They should check that the second transaction gets its own answer, that a clean first-try answer adds no extra wait, and that the drain stops at the first silence.